On systems where every user has a private group and the umask is 002, the home folder and ~/.local are group-writable. The program then refuses the per-user data folder and falls back to a folder in the temporary folder. That choice is wrong: a group whose only member is the user gives nobody else write access. A group with other members, or an ACL that lets another user write, must still be refused. Separately, when no folder can be had at all, the Run box should say which folder blocks the data folder and the temporary folder, whose it is, and what the user can set.

Today the folder checks treat any folder that its group may write as open to others, and the group is not consulted. ChooseProgramFolder goes down the way to the data folder, finds home or .local at mode 0775, and rejects it. It then uses the temporary folder's per-user series, which appears in the tests as temp/velk-<uid>. If that also fails, ProgramFolder just returns an empty path. The Run box then has nothing to tell the user about why, apart from what it already says, which probably names no folder.

For the fix I follow the rule Debian's OpenSSH uses for a group-writable file. The group counts as the user's alone when the user is in it, either as their primary group or named in its member list, no one else is named in that list, and no other user has it as their primary group. Answering that needs the user and group databases, so the platform layer gets lookups built on getpwuid_r and getgrgid_r that grow their buffer on ERANGE up to a cap. Both the trust check and the messages use them. A group with no members at all should not count. An ACL on a folder along the way that grants write to another user has to keep the folder out, whatever its group, because the mode bits no longer show everything.

I could simply relax the mode check to allow 0775 whenever the group is the user's primary gid. I reject that because a shared primary group, or a private group that also lists someone else, would then pass. The test data is chosen to tell these cases apart. The group velk-other (65533) is nobody's in the sense that it lists nobody, but it is velk-other's primary group, so it has another member. The group velk-team (65530) lists both users. Only nogroup (65534) is nobody's alone.

For the message, ChosenFolder should remember why the choice came up empty, computed once, at start, as the folders stood then. NoFolderText builds that text from WhoElseCanChangeTheWay and WhyNotFolderOfUserAlone, naming owners as ls -l does, for example "group velk-team (65530)", and it ends with what to set. The Run dialog (frmEigen) takes that text and shows it as the detail of its error box. Its test checks that the text passes through unchanged.

The tests need real owners and groups, so they run as root inside private mounts, with passwd and group files bind-mounted over /etc. When that is not possible they skip rather than fail. The new test sets home and .local to 0775 for each of the four cases: group 65534, 65533, 65530, and 65534 plus an ACL. It runs ChooseProgramFolder in a child process and expects the data folder the first time and the temp series the other three times. Where setxattr cannot set the ACL, the last case is allowed to read "no ACL". A second test gives home to velk-team and temp to velk-other, and checks that the box text names both folders, their owners, and the hint about XDG_DATA_HOME and TMPDIR.

The existing executable-folder test has one consequence. Mode 0775 on the executable folder with the user's own group would now be accepted, so that case only stays meaningful when root can chown the folder to the team group. Otherwise the test skips 0775 and still covers 01777 and 0757. The old KeepsNamesOfUserAndRoot helper is no longer needed and can go.